The per-node volume-usage reads of the diagnostics engines each have a fixed five-second timeout baked in. Nothing lets the hub, or the tests that drive it with manual clocks, choose that timeout. A test cannot exercise a slow or stuck node summary without waiting out the full interval. The limit should be settable from the hub and reach every engine it starts.

Today the usage reader keeps a private request_limit of five seconds in its translation unit. Every node's stats/summary request uses it. The engine's sample_usage calls read_pvc_usage with only the client and node names, so nobody above the reader can influence it. The hub already lets tests swap in manual clocks through set_clocks. The usage timeout is the one time value it still cannot reach. I'll move the constant into the usage header as usage_request_limit and give read_pvc_usage a limit parameter that defaults to it. EngineInputs gets a per-node field. The hub stores usage_request_limit_, gets a small setter, and passes it when it builds EngineInputs in start_engine.

I keep the default equal to the old five seconds so production behaviour doesn't change. I'd rather thread the value through the hub than have tests reach into the reader directly, since engines are only built through start_engine. The worker converts the limit to milliseconds for request.timeout, so a very short limit gets truncated. A test should pin down that a configured limit reaches the request, and that an unset hub keeps the default.